The tests still name options by short string identifiers such as "chcbggd" and "txtbgc", and they look options up by those strings. A typo in one of these names fails silently and is only caught at run time. The tests should instead refer to options through the typed option enumeration, and window buttons through their typed value. Lookups by an unknown string identifier no longer need test coverage.

Right now the catalogue test checks that the first option in save order has id u"chcbggd". It also has an unknownIdentifiers slot. That slot calls optionById(u"nosuch"), and it reads a value, checks enablement and sets a value under a bogus string. Then it checks that "txtbgc" still holds u"背景颜色#000000". The dependency, settings-file and main-window tests also pass string ids into OptionSet::value, setValue and isEnabled. Those ids are easy to mistype and awkward to read. Typed Option values such as Option::PageBackgroundFixed and Option::PagePictureOn let the compiler catch mistakes and make each assertion say what it means.

Once callers stop passing strings, the unknownIdentifiers case tests a path the tests no longer rely on, so I am dropping it along with its slot declaration. I'll check whether optionById and the string overloads are still used elsewhere before deciding whether they stay. The first save-order assertion becomes first.option == Option::PageBackgroundFixed. I am keeping the key and section assertions, because those strings really are file-format data. In the dependency test, each data-driven row gets its name from optionDef(option).id, so failure output stays readable. The replacement enum values have to map one-to-one onto the old ids; for example, "chcdaob" becomes MainPictureOn and "txtbgc" becomes PageBackgroundColour.